IsOverheadBlock computes a height, and looks up a ground table entry from it, even when the block holds no disparity at all, which is the common case. Empty blocks should be rejected up front so they never reach the height computation or the table lookup.

Right now IsOverheadBlock gets d from FindDisparityInBlock and straight away calls ComputeHeight with ground[TableLevel(d + 0.5)]. Only after that does the return expression check d != 0.0, and it checks it second, after dh > MYCAR_HIGHT. So an empty block, which the comment suggests is the usual case, still pays for the table lookup and the height computation. Whether a zero disparity gives a meaningful ComputeHeight result, or an in-range TableLevel index, probably needs a look. The && short-circuit in the return statement cannot help here, because dh is already computed before the return is reached.

I am moving the zero test to right after d is found and returning false there. The return expression keeps dh > MYCAR_HIGHT and the CountFarBlock test. For every nonzero d the result is unchanged, and zero still gives false, so behaviour is preserved. A test should check that an all-empty block returns false, and that a genuine overhead block, high with enough far blocks behind it, still returns true.